A pass record tells us which rules fired at least one branch, but not which branches fired or in what order. We want each fired THEN, ELSE or CASE branch recorded in firing order, locatable both in the full rule text and in a run over chosen sections only.

Today `PassRecord` holds `firedRules`, a set of rule lines. `Button15Click` inserts into it when `ConclusionCount` grew while `PrRale` ran. Within `PrRale` and `caseBlock` every fired branch just does `++ConclusionCount`. So the record keeps no order and no per-branch detail, and a set can't show a rule firing twice. I want to add an ordered vector of fired branches to `PassRecord`. An absolute line index is no good, because a run over chosen sections puts a line at a different index than the whole text does. So I store the rule, the offset from the rule's "NAME" line, and the line's text. Together they find the branch in either layout.

To do this, the interpreter needs to remember the current NAME line. The three `++ConclusionCount` sites become one helper that counts and, when a record and current rule exist, pushes the entry. `clear()` resets the new member by default. Tests should pin down firing order across THEN, ELSE and CASE alternatives. They should also check offsets relative to NAME, and that the offsets and texts match between a full run and a sectioned run.